A sky strip can only be converted by writing the six cube files to disk, so nothing can see the result beforehand. I want the same six faces that conversion would produce (the four side faces, the sky cap and the ground from its template) available in memory without writing anything. Then a preview can show them, with errors and progress reported as the real conversion reports them.

Today SkyConversion::Run reads the strip, cuts it and writes files, and ProcessSky wraps that in Reporting under the "ProcessSky" name. The pieces already exist: ReadStrip fills strip_ and layout_, CutSideFaces gives the four sides, and ComposeSkyCap builds the cap from them with kDefaultBackground. I plan to add a Build method that runs the same steps but puts them into a caller's six-element array instead of writing. The sides go into the first four slots, which probably relies on the Face order putting the sides first. That needs a check. The cap goes into Face::SkyCap. The ground comes from the new CubeFileSteps::ReadGroundTemplate, which stops with a copy-style error if the template can't be read. Only on success do I call steps_.Complete(), so Outcome reports a failure the way Run would.

BuildSky mirrors ProcessSky and keeps the "ProcessSky" label, so logged errors read the same. If the strip fails to read, it returns early and leaves the faces untouched. A test should check that Build's faces match what Run writes for the same strip, and that a missing ground template gives a failing outcome.